When a game that was only read for its counters (never fully loaded) is written back, its player rows' stored codes can be overwritten or the write can fail. Writing such a game must leave every stored code in spiel_spieler exactly as it was.

Today BX_DB_EntitySpiel::writeChangesToTables treats every game as if it held a recording. It checks hasDroppedRows and then walks allRows, asking each row for writeCode and writing it whenever it differs from the stored code. A game read only for its counters has rows with no actions, so writeCode probably builds a code from an empty recording. That differs from what the file holds and replaces real data. The dropped-rows branch can probably also trip for such a game and make the write fail for no real reason.

I do not want to teach writeCode to tell an empty row from a real one. Instead, writeChangesToTables itself should decide from `loaded`. An unloaded game writes no row codes and skips the dropped-rows check, since its stored codes are all there is. The test extends countedGamesStayUnloaded. It snapshots all 20 id=code pairs, including row 603's counter code, calls writeChangesToTables on games 1, 2, 5 and 6, and checks that each call returns true and the snapshot is unchanged.